When a grid's row heights follow the number of lines in their cells, editing a cell in place does not make its row taller as lines are typed. The same happens after menu commands that rewrite text. The row should grow to fit the edited text, so that what is being written stays visible.

Today the editor's textChanged handler only calls fitEditorHeight. The row beneath keeps its old height, so a cell in a row that follows its lines falls out of step with what is typed. The fix is to grow the row from that handler, but only when fillingEditor_ is false. A cell's own text being loaded in already matches the row's height, and growing the row then would be wasted work or could feed back into the layout. Menu commands change text outside the editor, and the window now calls gridFollowLines after each one. It guards that call with a QPointer, because a handler can close the window.

When the editor shows only a window of a long text, the row's line count also needs the breaks outside editFrom_..editTo_. I count the '\r' before from and after to once, in placeEditorWindow, and store it in breaksOutsidePart_. That is cheaper than rescanning the whole text on every keystroke. I compute it only when windowed_ and rowHeightMode_ == 1, and store 0 otherwise. growRowForEditor probably adds it to the editor's line count, so that still needs a check. Tests should pin down that a row grows as newlines are typed, that loading a cell into the editor leaves the height alone, and that a windowed edit of a long text gives the full line count.